A combo box given a selection that names none of its list's items, such as a game's detail tier of 3 or -1 beyond the options panel's three, does not keep it. Within a frame or two it is replaced by a different item and announced as a change. The value should be kept, show no item, and cause no signals at later frames. Otherwise opening and closing the Options panel silently changes a setting the game saved.

Today `SetSelectedItem` stores `selected_` and copies the index into `remembered_` only when `remembered_` is still -1, then passes it on to the list. `Draw` then runs with the list closed. If `remembered_` differs from the list's selected item, it calls `SetSelectedItem(remembered_)` again. With an out-of-range index, `remembered_` keeps an older value, or the list's own selection does not match it. The box then puts its selection back, probably to another item, and emits "SelectedItem" at each frame.

I want to keep the fix inside the combo box. In `SetSelectedItem`, when the list has no child at the index, I set `remembered_` to that index, so the value becomes the one to keep. In `Draw`, I restore only when `remembered_` names an existing child. The -1 case needs a check too: I need to confirm that `GetChild(-1)` returns null. Tests should pin down two things. In the combo box, a selection of 3 survives two draws, draws no item text and emits nothing. In the options panel, tiers 3 and -1 survive opening and closing, and options.ini stays byte for byte the same.